Screen readers announce wrapped captions inconsistently across the windows. Some widgets speak hyphenated breaks ("wer-", "zu-") or ampersand mnemonics, some keep a hand-typed name that can drift from the visible text, and some have no cleaned name at all. Every multi-line caption should be spoken as one clean phrase that matches what is on screen.

In this analysis window, label6 shows a caption with a soft hyphen break, "wer-\nden". It gets a separately typed accessible name that spells the sentence out in full. That is a second copy of the text, so any later wording change can leave the spoken name out of step with the screen. Other windows do this cleanup in different ways. One button helper removes "-\n", turns newlines into spaces and strips '&'. Two two-line button helpers only replace newlines. Buttons such as "Neue\nZahlen" get no cleanup. The root cause is that there is no single routine for turning a visible caption into a spoken one.

I'll use one shared SetSpokenName from WindowAccessibility that derives the name from the caption. Here it is called with label6->text(). The helper has to cover the hyphen-break join before the plain newline case, and it has to strip mnemonics. A test should pin down that label6's accessible name equals the full sentence, with "werden" joined, no newline and no leftover hyphen.